The Corvane verification dialog is hard to use correctly. After creating it, the opener has to set six public fields: the host kernel and server, the settings path and section, the resource and the operator call. Forgetting one, or setting it too late, silently breaks activation. The run flag is a writable global that any code can change. The dialog should get everything it needs when it is created, and the run flag should be read and set only through a narrow interface. The dialog's tests should build dialogs the same way a real opener does.

Today TfrmCorvane is built from the ICore alone. The opener, and each test's GiveContext helper, then assigns FHostKernel, FHostServer, FSettingsPath, FSettingsSection, FResource and FOperatorCall directly; GiveHost assigns only FHostKernel and FHostServer. TSettingsStore::Configure keeps a pointer to the dialog's FSettingsPath, and FormCreate passes that member in. This only works because the store dereferences the pointer later, at the first File() call. The header comment says as much: the opener sets the path after creation. RunFlag is an extern bool, so the tests and the dialog code both write to it freely.

The cause is construction in two phases. A dialog can exist without a host or a settings path. HostKernel() and HostServer() have to guard with EInvalidOperation for that case. The settings store holds a pointer into another object whose value may still change. I want the opener to hand over one value at construction. That value is a TDialogContext with HostKernel, HostServer, SettingsPath, SettingsSection, Resource and OperatorCall. The constructor moves it into FContext. Every place that read the old fields reads FContext instead, and tests read the resource through a Resource() accessor rather than the raw field.

With the path known from the start, TSettingsStore::Configure can take the string by value and own it. File() then opens FPath directly, with no null check. That removes the dangling-pointer hazard and the empty-path fallback. I am keeping the guards in HostKernel() and HostServer(): a context built with only some fields set, as the layout test fixture does, can still lack a host. For the run flag, I make the bool file-local in an anonymous namespace and expose RunFlagSet() and SetRunFlag(bool). This is better than a static member, because the flag is documented as one for the whole plug-in and shared by every dialog. It also keeps the flag at namespace scope, where callers already reach it. I am updating the header comment to describe the context and the run flag in those terms.

One ordering point needs a look. FContext is initialized last in the member list, after all the controls. Anything the constructor does before that point must not read FContext. FormCreate configures the store from FContext.SettingsPath, so it has to run after FContext exists. I need to check where the base form calls it. The includes also move at the same time: Exceptions now comes from Base, PluginForm from its own directory, and the test helpers from tests/support. Every file that used the old paths has to follow.

In the verify tests, the fixture now builds FDialog from Context(). It is a function that fills all six fields with designated initializers, replacing GiveContext. Tests that used to overwrite a field on the shared dialog now copy Context(), change one field, and build their own dialog. This covers the "somewhere else" resource in the empty-start test and the path into a missing folder in the unwritable-settings test. The TLS check loop already made a fresh dialog per case, because the store reads its file once, and it simply passes Context(). All flag reads and writes go through RunFlagSet and SetRunFlag.

The tests should still pin down the same behaviour. Activation clears the flag and fills login, password, resource, call and log dates. With no settings, the default resource comes back even when the context carried another value. An unwritable settings path is reported once and the dialog still closes with mrCancel. A failed or refused run leaves the flag clear and Verify enabled, while a successful run leaves it set.